The SQLite extension exposes only vf_put and vf_input, and both resolve formats with no catalogue and the default locale. A SQLite user cannot use user-defined formats from a catalogue or the national-language formats of another locale. Users need a way to load a catalogue, or drop it, and to choose a locale for their own connection, with errors reported clearly. Results must not be trusted in indexes or generated columns once they can depend on that state. A format column that changes from row to row should also stop paying for a fresh resolution and allocation on every row.

Today format_arg resolves argument 1 through vfh_resolve with a NULL context, and the locale in init_call is whatever memset leaves, so only built-in formats in the default locale are reachable. Both functions are registered with SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS and no user data. A resolution is offered to sqlite3_set_auxdata through keep_resolved. When the format is not a constant, SQLite frees that resolution straight after the call, so a per-row format column pays for a malloc, a resolve and an output buffer on every row.

To serve catalogues and locales, each connection needs state. I'll create one vf_state in the init function and pass it as user data to all four functions: vf_put, vf_input and the two new vf_load_catalog and vf_set_locale. The state holds the catalogue text, the locale id, a generation counter and a small ring of VF_SLOTS cached resolutions. I register through sqlite3_create_function_v2 with a destructor and a reference per registration. The init function holds its own reference and lets go of it at the end. SQLite calls the destructor even when registration fails, so I increment the count before each call.

Once results depend on connection state, the functions can no longer be deterministic. The same format text can mean a user format or a locale-specific one, and an index, generated column or CHECK built on it would go stale or differ between connections. So vf_put and vf_input stay innocuous but lose the deterministic flag. The two state-changing functions are direct-only, which keeps them out of triggers, views and the schema. Resolution tries built-ins first and consults the catalogue only on VFH_UNKNOWN, so a catalogue cannot shadow a built-in name. The catalogue is checked with vfh_check_catalog before it replaces the old one. A bad one is an error and leaves the previous catalogue loaded, while NULL or empty drops it. A NULL or empty locale name means id 0, en_US. An unknown name is an error, and a good one returns its record number.

For the cache, I key on the trimmed text, the kind (format or informat) and the generation. vfh_trim, now shared, makes padded variants hit the same slot. A resolution can sit in the cache and in a statement's auxiliary data at once, and SQLite may free the auxdata immediately. A refcount on vf_resolved lets either holder let go safely, and the cache's hold keeps the pointer valid through the call. Auxdata surviving a mid-statement state change is caught by comparing its generation with the state's. Loading a catalogue or setting a locale bumps the generation and drops the cache. A trimmed text longer than VFH_TEXT_MAX cannot be a key and names nothing, so I resolve it once, only to produce the message, and return the error.

Elsewhere, init_call takes the context so it can read locale_id, and the header comment records the new functions and decisions. It also notes that SQLite has no NaN to worry about, unlike the other host, which maps NaN to the standard missing value.

Tests should cover these cases. A user format works after vf_load_catalog and fails after it is dropped. A malformed catalogue errors and keeps the old one. A built-in name wins over a catalogue entry of the same name. vf_set_locale changes later vf_put output and rejects bad names. A per-row format column gives correct results across more distinct formats than VF_SLOTS. Padded and unpadded texts agree. An overlong text errors. vf_put is refused in an index expression, and vf_load_catalog is refused inside a trigger.